The sender promises to write a result file within its hard time limit whatever happens, but that promise only holds once the SMTP session starts. Before that, the program reads the attachment and builds the message with no deadline. If the attachment sits on a slow or stalled network share, or is huge, the process can hang past the limit and the caller never gets a result. The limit should cover the whole run from the moment the request is parsed, and early failures should still produce the same kind of report as before.

Right now `run` creates the `SendReport` from `startingReport(request)` and handles bad arguments, attachment loading and `buildMessage` directly on that report, calling `finish` on each error path. Only after all that does it wrap the report in `Progress` and arm the `Watchdog`, whose deadline is `budget.start() + TimeBudget::hardLimit`. The deadline is counted from the budget start, but nothing enforces it while `loadAttachment` runs. A slow share stalls that call, and the watchdog does not exist yet to write the late result.

My fix is to create `Progress` from `startingReport(request)` and arm the watchdog straight after `ResultFile` is set up, before any of the pre-send work. I could have kept the local report and copied it into `Progress` later, but then the watchdog snapshot would miss what happened before. Every change to the report has to go through `progress.update`, so the watchdog thread sees a consistent state. The early-exit paths all do nearly the same thing: set the message (and, for the attachment, the step), then finish. So I gather them into one local lambda that updates progress under its lock and calls `finish` with `progress.snapshot()`. The message id is generated into a local and also stored through `progress.update`, so a watchdog firing during `buildMessage` still reports it.

The argument-error and build-error paths now set the step explicitly to `step::arguments`. Before, they relied on whatever `startingReport` put there. I'm assuming that was `step::arguments` too, which needs a look. A real edge case is a race between the watchdog and a failure path that finishes at about the same time. I should check that `finish` and `ResultFile` tolerate two writers, or that one of them wins cleanly. That was already a concern for the sending phase, and it now reaches earlier. Also, `SendReport late` with `accepted` false will now go to the watchdog's non-accepted branch even during attachment loading. That branch should produce a sensible timeout message for that step.

For tests, I want a file system stub whose attachment read blocks past the hard limit, then check that a result file appears in time with `failure` status and the attachment step. I also want to check that invalid arguments, an unreadable attachment and a build exception still produce the same statuses and messages as before.